A restore accepts saved texts that JUCE then reads differently from what our checks assume, or that cost far too much work. A text of any length is parsed, and every later save carries it along. A "base64:" attribute makes JUCE decode a block of whatever size its text names. A no-break space before a number makes JUCE read 0. Comments or processing instructions after the root are refused, though JUCE reads them fine. The restore should accept exactly the texts JUCE reads as we read them, within a sensible size, and its documentation should say so.

Today textOfBlock takes the text of a "VC2!" block as long as its 32-bit length is above 0 and within the data. There is no upper limit, so a text of many megabytes goes to the parser, and any content we keep would travel on into every later save. Krakel writes about 300 bytes, so I want a limit with plenty of room for hand-edited texts: 64 KiB, as a constant next to maxPrivateDataBytes. textOfBlock refuses any length beyond it. A length exactly at the limit stays accepted, since the bound is "beyond".

isOneCompleteElement allows only whitespace after the root. JUCE reads trailing comments and processing instructions without trouble, so refusing them turns away texts that load normally. I widen the rule to match what comes before the root. On the other side it lets through attributes named "base64:…", which JUCE decodes into a block of the size the text names. That has to be refused, along with DOCTYPE, which stays refused. Its comment should now give the reason: JUCE finds a DOCTYPE's end by counting angle brackets. The test's reference parser changes in the same way. It loops over trailing comments and processing instructions after the root, and it rejects attribute names that start with "base64:".

For numbers, readNumberText reports refused only for infinite, out-of-range or overflowing texts. A no-break space or some other non-ASCII or control character ahead of the digits is trouble, because JUCE's reader then gives 0, and a reader in another locale may treat it differently. The cleanest rule is to skip ASCII whitespace and refuse when the next character is a control character or above ASCII. I could try to mirror each locale, but the result would still depend on the machine. The intTextFits comment is also wrong as it stands. JUCE reads the integer the way the C library's atoi does, with leading ASCII whitespace and an optional plus or minus sign, not just a minus. The comment should say so, and the implementation probably needs a look to make sure it accepts the same prefix.

Callers change too. The width check also requires the int reading to equal the double reading, because "1.111E3" reads as 1. Trees that repeat a property are refused, because a check would see the first copy while a save writes the last. Only Krakel's own part of the tree is kept. The test helpers move into a shared header.

Tests should pin down the following. A block whose length is exactly 64 KiB is accepted and one byte more is refused. A comment or processing instruction after the root is accepted, and a "base64:" attribute is refused. A no-break space or a control character before a number is refused, while ASCII spaces are fine. intTextFits accepts a leading "+" and whitespace within int range. A restored level is saved again unchanged.